The test and player sources are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to. Short switch cases are squeezed onto one line, and `case` labels are not indented inside their `switch`. Long builder chains and table initialisers wrap in ad hoc places. The WMp3 playback tests are one example, alongside the player dialog, its tests and the fuzz seed generator. The code should be reformatted to one consistent style so that reviews of real changes are not cluttered with layout noise. Behaviour must not change.

The WMp3 playback test file has three spots that don't match the layout the rest of the project is moving to. First, the fixture constructor passes its sink lambda to `SetSink` as a single long line, including the `played_.insert` call. Second, the state-table test dispatches on `step.op` with each `case` fitted onto one line and the labels level with `switch`. Third, the equalizer test's `cases[]` table and the `Write("eq.mp3", testing::EncodeTone(...))` call wrap wherever they happened to. The player dialog, its test and the fuzz seed `main` have the same pattern: flush case labels, over-long calls and chained `InputWriter` calls broken arbitrarily.

The cause is simply that no single formatter style has been applied across these files. I want to apply one configuration, probably a clang-format setup in the repository, rather than hand-edit each spot. Fixing things by hand would drift again at the next edit. Judging from the wrapped output, the style wraps near 120 columns and indents case labels one level inside the switch. It gives each case body its own lines, with `break` or `return` on a separate line. It also breaks a builder chain one call per line once the chain doesn't fit. In this test file that means the sink lambda body moves onto its own line. The seven `Op` cases expand to label, statement and `break` each. The `Write` call breaks after its opening parenthesis.

One side effect I'll accept is in the `cases[]` initialiser. The formatter bin-packs the middle rows, so three of them end up on one line while the first and last keep their trailing comments. That reads a little worse than one row per line. Still, overriding it with format-off markers or a dummy trailing comment would mean a special case. It's better to keep the tool's output untouched so future runs are idempotent.

The edge case that matters is that this must be whitespace-only. I need to confirm the switch keeps exactly the same cases and no fall-through. That includes `kPlayToEnd`, which calls `PlayToEnd()` and leaves `result` at 1. The numeric literals in the equalizer table, such as 5.08 and `0.527 * 1.414`, must be unchanged. The comments "subbands 5-7: 625-1000 Hz" and "preamp only" must stay attached to their rows. The other files need the same pass so the whole tree is consistent.

No new test is needed. The existing suites should pass unchanged, since the token stream is identical. A good check is to run the formatter a second time and confirm it produces nothing further, and to compare a whitespace-ignoring view of the files to confirm only layout moved.